Start-up reads several values from Setting.ini, and some workstations carry settings files of many megabytes: thousands of sections the start-up never asks for, sometimes one value of a megabyte. Reading a value from such a file must stay correct and must not slow start-up. Every section and key must be found wherever it stands. When a section appears twice, each key keeps its first value. After the file changes on disk, whether another program rewrote it, rewrote it to the same size at once, or we wrote to it ourselves, the next read must return the new contents.

Each start reads a handful of values from Setting.ini through sys::ReadIniValue. The existing tests only cover small files and the CP949 handling. Nothing checks what happens when the file is megabytes long. Reading it probably means decoding and scanning the whole file on every call, so the file's size multiplies the cost of each lookup at start-up. I want a start-up measurement with a large file, where a later start's Setting.ini gets sixteen megabytes of memo sections appended after the settings it really reads. I also want a test that pins down the reading rules, so that any faster reader I put in keeps them.

The obvious speed-up is to keep what was already read and reuse it, but that carries a risk: reading an old copy after the file has changed. A check on size alone misses a rewrite to the same size. A check on modification time can miss a rewrite done at once if the clock's resolution is coarse. A write of our own must also be seen at once. So the test rewrites the file to exactly the same length, changing only one digit of key25 in S1000, and expects the new value immediately. It then calls WriteIniValue and reads back. Finally it reads the megabyte value again, to show the write kept it whole.

The file the test builds goes well past two megabytes. It has 2000 sections of 50 keys each. In front of them sits a 서버 section whose 중앙DB value is a postgresql address of a megabyte. A second 서버 section after them gives 중앙DB a different value and adds a VACSDB value padded with spaces and quotes. The file ends with a 로그인 section in Korean, and it is all encoded as CP949 with CRLF line ends. The cases cover several things. Section and key names match without regard to case. Values are found at the first section, the middle and the last. The first of two duplicate sections wins. Spaces and quotes are stripped around a value. A key one past the last one present, and a section one past the last one present, both give an empty value.

Each case runs in two rounds. The second round has to agree with the first, whatever the reader keeps between calls. A failing case prints its section and key so the mismatch is clear.